The joint analysis and the stability methods treat two different failures as one. Bad analysis parameters, such as too few genotypes or environments, a non-positive gle, QME or r, or a negative QME, are reported as if the variable were at fault. Values so tiny that their sums of squares underflow are not refused at all, so "no interaction" and "equal environment means" verdicts come from rounding noise. I want parameter problems reported as parameter problems. Values below the scale the 64-bit sums can resolve should be refused with advice to rescale the variable. The refusal wording should be the same wherever a method gives it.

Right now JointAnovaRefusal returns TRefusal::OfVariable for every check it makes: g < 2, a below minEnvironments, gle <= 0, QME not > 0, and r not > 0. None of these says anything about the data; they are the analysis parameters. A caller that groups or presents refusals by kind will blame the variable for what is really a mistyped r or gle. These five checks should return TRefusal::BadParameter. I keep the messages word for word, and I'll note the kind in the header comment. The same reclassification belongs in the guards of Plaisted & Peterson and Lin & Binns, and Wricke needs a new r > 0 guard.

The other problem is scale. IndexRefusal decides the index is null by comparing against rounding level with AtRoundingLevel. The methods do something similar for "no interaction", measuring noise from the largest mean. That only works if the square of a rounding unit of the largest value is still a normal double. Once it falls below DBL_MIN, the sums underflow to zero or lose their digits, and the verdicts stop meaning anything. So I'll add ScaleRefusal(m, g, a). It takes LargestMean and refuses when that value is positive but below 2^-459. That bound is sqrt(DBL_MIN)/DBL_EPSILON, about 6.7e-139, and I'll build it with ldexp so there is no decimal rounding. A largest value of exactly zero passes, because all-zero data is a legitimate no-interaction case. The message tells the user to multiply the variable by a power of 10. This is about the data, so it stays OfVariable.

I could clamp the noise thresholds inside each method instead. But then every method would invent its own floor, and the result would still be quietly wrong. One refusal, given before any work and shared by the methods that compare against rounding level, is clearer. It belongs next to AtRoundingLevel because it guards the same assumption.

The too-large and null-index messages in IndexRefusal are literals right now, and other methods will want the same words. I'll move them to header constants, kTooLargeCause and kNullIndexCause, and have IndexRefusal use those. Its logic stays the same. Wricke's hand-rolled maxAbsY noise can then become the shared InteractionNoise. That file also needs a finiteness check on sumW. Lin & Binns' shares test should compare against noise as well, not against plain zero.

Tests should pin down the following. Each parameter guard gives a BadParameter refusal, and its message text is unchanged. A largest value just below 2^-459 is refused as OfVariable. A largest value at 2^-459 or above is analysed. All-zero data is analysed, not refused. Non-finite sums still produce the too-large text, and a null index still produces the null-index text.